The particle-waves effect spends too much time per frame summing each particle's position waves and computing its colour. On processors with AVX2 it should handle eight particles at a time, and it should stop redoing per-particle colour work that does not change from frame to frame. The output must stay exactly the same.

Today TParticleWaves keeps chain_, which holds t_k in degrees, padded to a multiple of four. It also keeps a single axis_ buffer, so X, Y and Z are summed one coordinate at a time, four lanes wide. For each colour channel, ColorChannel4 recomputes t * Frequency / D on every call, even though only Drift depends on Pos. I want an AVX2 path that is eight lanes wide, selected per function with a target attribute so that machines without AVX2 keep the SSE path. That means padding grows to a multiple of eight. It also means separate buffers for X, Y and Z in axes_, instead of reusing one buffer.

For colour, I cache each channel's t_k * frequency / D in colorAngles_ and record the frequency each cache was built for in colorAngleFrequencies_. The cache is rebuilt when that frequency or the particle count changes. The colour wave then reads the angles through a pointer. The eight-lane operations must match the four-lane ones lane by lane. A test should compare the AVX2 and SSE results bit for bit, including particle counts that are not multiples of eight. It should also check that results stay correct after a channel's frequency changes.